When I use search_bench's --ask mode to look closely at one question against stores built earlier, it prints only the timings and a count of hits. That count doesn't tell me whether a change to how questions are planned or run still returns the same answer: the same records, ranked the same, with the same scores. I'd like an opt-in way to have --ask also print each question's answer, as the id of every hit with its score. It should be exact enough to compare runs, and the output should stay as it is today when I don't ask for it.

Today `ask` opens the store and the plain table of `n` chunks in `dir`. For each question it times our search and the plain one, then prints a single line: the question, our time and processor time, the plain time, the ratio, and `hits.size()`. The hits are already in hand at that point, since the count comes from them, but nothing about them is printed except how many there are. When I am changing how a question is turned into index lookups, for instance asking for a stem of several terms as one prefix when few records hold it, I need to see that the answer itself is unchanged. A matching count is not enough.

I'll add a command-line switch, --hits, that sets a file-level flag `g_show_hits`, next to the existing `g_one_cpu` and `g_parts` style of flags. When the flag is set, `ask` prints one indented line per hit under the question's timing line, giving `h.chunk.id` and `h.score`. A global flag fits how this tool already passes options, and it avoids widening `ask`'s signature for what is a diagnostic. I considered always printing the hits, but with several questions, each possibly returning many hits, that would bury the timings, which are what --ask is mainly for. So printing stays opt-in, and runs without --hits print exactly what they do now.

The score is printed with %.17g rather than a short fixed precision, so a double round-trips. Two runs can then be diffed textually, and a change in the last bits of a score shows up instead of being rounded away. The hits are printed in the order the search returned them, which is rank order, so a reordering is visible too. --hits has no effect outside --ask, because only `ask` consults the flag. Giving it without --ask is harmless and needs no error.

Along with the parsing branch, the usage message printed for an unknown argument needs the new option, and so does the synopsis comment at the top of the file. The prose explaining --ask should also say that --hits adds each answer's ids and scores. To check this, I'd run --ask with and without --hits on the same built store. The timing lines should be identical in format. Under each question there should be exactly `hits.size()` id/score lines, and repeated runs on the same store should print the same lines.